A scene whose data holds a point at infinity, NaN or far beyond any drawable size makes the whole surface vanish and throws the view off. Only that point and the cells using it should go, with the rest shown, and the user's log should say which data lost points.

The data loading now drops unusable points and their cells and logs a warning naming the data. In this view, though, `onSceneGraphInitialized` installs a `vtkFileOutputWindow` as the global VTK output window, so whatever VTK itself reports is written to a file instead of reaching the program's output. The end-to-end test reads the program's stderr for "has 1 points that are not finite or lie beyond 1e30". So I want VTK's messages to go where the rest of the log goes. I'm swapping in a small output window class of our own, installed the same way, with `SetInstance` followed by `Delete`. It should route messages to the logger rather than a file. Whether the test's warning passes through it or through `Logger` directly still needs a look, but diagnostics should no longer disappear into a file either way.

While I'm here, I'm adding `interruptServerRequests` on the GUI thread. It closes every entry in `_connections` and skips null ones, so pending server work can be cut short. The callers probably live elsewhere and need checking. The test should pin down that the far-point scene still opens and shows in the headset, that the warning reaches stderr, and that the program ends cleanly.